When the game starts on a screen that is already at the size it asks for, it changes nothing, so there is nothing to undo. If the user then picks a different size while the game runs and the game is killed, the size should stay as the user chose it, and no older size should be put back behind their back. The display guard tests do not cover this today. I want that case covered so that a user's own choice is never overwritten after a game that left the screen alone goes away.

The parameterised test ScreenReturnsToTheUsersMode starts a game, checks the screen it switched to, ends the game in one of several ways, and compares the result against an expected look. There is one special ending, killedAfterRestoring. In it the test asserts that the screen is back to Untouched() after the game restored it. It then opens its own connection, uses RandrScreen to switch to 640x480, and expects that look to survive the kill. That switching code sits inline. It dereferences the results of Current() and Switched() without checking them.

The case nobody covers is a game started on a screen already at 800x600. The guard's recorded original would then equal the game's size. The worry is that a guard kept alive for that run would hold 800x600 as the size to return to. If the user moves to 640x480 while the game runs and the game is then killed, the guard would undo the user's choice. The game side now has RandrScreen::Shows, and the guard start is reworked. The game probably uses Shows to notice that nothing needs changing. How it uses it still needs a look, and the test is what proves the outcome.

I add a new ending, killedWithNothingChanged, and a row that sets 800x600. Before starting the game, the test itself moves the screen to 800x600. The "user picks a size" step is needed twice now, so I pull it into a helper, UserPicks. The helper opens its own connection, tries to apply the size, and returns false when any RandR step along the way fails, instead of dereferencing empty optionals. Both the setup and the later pick then become single ASSERT_TRUE calls. I could have copied the inline block, but a second copy of the unchecked dereferences is worse than one checked helper.

The comparison after the game starts can no longer be against Untouched(). In the new case the screen never leaves the 800x600 that the test set up. So I capture `before` with LookAt just before StartGame. Both the restoring ending and the new ending then assert that `switched` equals `before`. For killedAfterRestoring, `before` is the untouched screen, so that case keeps its meaning. The remaining endings go on into the else branch as before.

The test must pin down three things for the new ending. The setup switch has to succeed. The game must leave the look exactly as it was. After the user's 640x480 pick, the picture width is 640, and that look is what `expectedLook` holds when the game is killed. Any guard that restores 800x600 would fail the final comparison. The row name describes the situation from the user's side, matching the existing rows.